When a service's base is refused at its folder checks, the job-file object still opens and recreates its usage file under that base. That means it writes into folders the service has already judged it must not touch. The job-file object should be constructible without opening or creating anything, and should then report that it is not usable.

At present the TLpdJobFiles constructor takes only BaseDir and always calls Open(), which recreates the usage file. TSrvObject builds it just after CheckFolders(). Even when FCannotRun is already true, the object goes on to create files in a base the folder checks rejected. I want construction to have a mode that touches nothing.

I'll add a defaulted bool OpenFiles = true to the constructor and call Open() only when it is set. Existing callers keep their behaviour. TSrvObject can then pass !FCannotRun. A deferred Open() call, or leaving FJobFiles null, would also avoid the write, but the object is probably used afterwards (the destructor hands back unused numbers, and JobFilesUsable is consulted). Keeping a real object that is simply not Usable is therefore simpler.

The destructor's give-back still needs a look: with nothing opened it must not write a mark. A test should pin down that a non-opening instance creates no file in BaseDir, reports not Usable, and destroys cleanly.